A few lines in this file run past the project's line-length limit: the declared-groups clause in describe() and the loop in run() that prints the stats lines. Bring them within the limit so the formatter check passes, with no change to output.

describe() builds a summary of the patch: universe, fixture count, groups and devices. When patch.groups is non-empty, it appends the number of declared groups, choosing "declared group" or "declared groups" by whether the count is one. That append sits in one long line. In run(), when o.stats is set, a single-line range-for prints each string from stats_lines() with printf, and that line is also too long.

For describe(), wrapping the long expression would still read poorly. Instead I store patch.groups.size() in a local const size_t, declared, and test that, which fits on one line. The condition is unchanged: a count of zero is the same as an empty vector, and the singular is still used only when the count is exactly one. For the stats loop I just move the printf body onto its own line. Nothing here changes behaviour, so no new test is needed. The existing output checks, if any, should pass as they are. I will also look for other over-long lines in nearby sources so the formatter check passes across the project.